With the logarithmic scale turned on, the volume graph places high but not full volumes, such as 40000 of 65535 (about 4 dB down), on the top edge as if they were full. They should sit below the top, as their true level implies.

The existing test pins down two things. Full volume lies on the top edge. The logarithmic line spreads low volumes across the lower rows. Nothing checks a value just under full, so a ratio that collapses before the logarithm goes unnoticed. The most likely cause is that the volume-to-maximum ratio is taken in integer arithmetic and truncated, or is otherwise rounded before the log. That would make every high value look like full volume or like a coarse step. The fix is to take the logarithm of the real fractional ratio. Moving only the final pixel rounding would not help, because the precision is already lost earlier.

For the test, I draw a history of 40000, 10, 10 in log mode and read column 66. The line colour, "light green", should be at row 1, one row below the top. The fill, "teal", should be at row 7 beneath it. Full volume must still map to the top edge, and the existing low-volume checks must still hold.